The grid's main header still holds state that belongs only to cell painting. That state is the focus snapshot taken while a paint runs, the count of cells whose painting failed, and the lazily made cache of HTML pictures named by an address. It also exposes the cache publicly and forward-declares the cache type. This keeps the grid class large and couples it to painting details it does not use itself. The wanted outcome is that this state lives with the cell painter. The grid's behaviour must not change: Focused() answers the same way during and outside a paint, failures are still counted rather than reported, and HTML cells and hint hit tests still find their pictures.

Today the grid has three painting-only members. FPaintFocus is set to 0 or 1 at the start of Paint(), reset to -1 by a scope guard, and reset in DoEnter/DoExit. Focused() reads it so the cell painters do not make a window-system round trip for every cell. FPaintFailures is incremented in the catch blocks of ResolveCellColors and DrawGridCell and read through PaintFailures(). FPictureCache is a shared_ptr, kept shared only so that THTMLPictureCache can stay incomplete in the header, and PictureCache() creates it on first use. The only users are the painting code, the hints' anchor hit test, and the grid's own paint and focus entry points, so this state belongs in TGridCellPainter. That class already keeps per-grid painting state such as FSingleLineFlag and FTextWidth.

I will move the three members, together with their comments, into the painter. It gets PaintFocus/SetPaintFocus, PaintFailures/CountPaintFailure, and PictureCache(). The cache stays a shared_ptr created lazily, so the painter header needs <memory> and only a forward declaration of THTMLPictureCache. The painter's source file gets the PictureContainer include it needs to construct the cache. I could have left thin forwarding accessors on the grid, but the callers are few. The painter's HtmlCellParams can use its own cache, and TGridHints::AnchorAt can go through G.Painter(). The grid keeps Focused() as an override because the base grid and the painters call it. It now reads FPainter->PaintFocus(). The focus guard in Paint() holds a reference to the painter instead of an int.

Edge cases to check. DoEnter/DoExit dereference FPainter, so the painter must exist whenever focus can change; that probably means from construction on, but CreateOwnedObjects needs a look. The guard must still reset the focus to -1 if painting throws. Tests should pin down four things: Focused() reflects the snapshot inside a paint and the live focus outside it; an entry or exit during a paint clears the snapshot; a throwing cell step bumps the painter's failure count; and the hints and the HTML drawing share one picture cache instance.